Three shared device keys are each spelled out as string literals in several places: the display language, the request that brings the idle clock to the front, and the id of the clock it brings forward. These copies can drift apart and silently break the clock hand-over or language updates. Give every program one shared definition of each key, documented with its type and meaning.

Right now "db/menu_widget/language" is written out in the watchctl lang command, in the system-settings lookup, and in comments. The idle-clock component keeps its own kShowKey and kClockKey, and the bench polls "db/setting/idle_clock_show" with its own literal. Each of these copies must match the others exactly, and the compiler cannot check that. This vconf header is already what these programs share, so I am putting three macros there, each with a comment giving its type and meaning. The comment for the show key also records the protocol: 1 asks for the clock to come forward, and the key is set back to 0 once it is there.

I use macros, not constexpr strings, because the header also serves C code, and because watchctl concatenates the language key into its usage text at compile time. The callers then drop their local constants; watchctl needs to include vconf.h for this. Other keys, such as regionformat and timezone, stay as literals for now. A test should check that watchctl lang still reads and writes the same key, that its usage text still prints the key name, and that the bench's hand-over wait still sees the show key return to 0.